Two problems show up when a table is closed or destroyed. A field taken from an open table, as a view keeps it, still reads after the table is closed, and it reads as empty. A view can then show a closed table as blank data instead of failing.

A table whose write-back fails when it is destroyed (for example, its file has been moved away) still seems to be written back at program exit. The program should end quietly, print nothing and leave the moved file untouched.

A Field is a small handle that reads through its table's current record. After Close the record buffer is probably cleared, so AsString gives "" and IsNull probably answers as though the value were simply missing. That hides a real mistake: a view holding such a field shows the closed table as empty data. I want every read on a field of a closed table to throw the library's Exception, and IsNull as well. Answering "null" would be the same silent lie. Then the field is fine while the table is open, and any use after Close is refused.

The second case is about tables that are written back at exit. The table's destructor closes it. When the file has been renamed away, Close fails and the destructor swallows that failure. My guess is that the table leaves the exit write-back set only on a successful close, so the destroyed table stays listed. At exit the program then reaches into freed memory: it crashes, complains on stderr, or writes somewhere. The destructor must leave that set whatever Close does. It must not try again at exit.

The first test opens a bank of two, keeps "Bango", checks it reads "0001", closes the table, and expects both AsString and IsNull to throw. The second test needs a separate process. A child redirects stderr into a pipe, opens a bank of four, appends a fifth record, renames the file, deletes the table and calls std::exit(1) so that the exit handlers run. The parent checks for exit status 1 and an empty stderr, and that the renamed file still reads as four rows. The file may still need headers for pipe, fork and waitpid; that needs a look.